Co-registration of a DEM against a comparison grid only works on grids held whole in memory. Large grids that are read in row strips, and split between processes the way the accuracy figures already are, cannot be co-registered. We want a streamed co-registration over strips and ranks. Whatever the strip size or the number of processes, it must give the same shift, bias and NMADs, bit for bit, as the whole-grid run. That way users get one answer regardless of how the work is split, and the tests can compare the two exactly.

Today the iterative aspect fit builds its normal equations inside a file-local leastSquares. That function accumulates the 3×3 sums over every kept point in a single pass and then solves them by Cramer's rule. The constants MIN_SLOPE_DEG, OUTLIER_NMADS, CONVERGED_CELLS and MIN_POINTS are also private to that file. bilinearAt works only on a whole GridView. A streamed run sees one strip at a time, so it would sum each block and add the blocks. Floating-point addition is not associative, so one long sum and a sum of block sums differ in the last bits. "Bit for bit" equality then fails.

Reordering the streamed side to mimic one long sum is not practical across processes. I'd rather make the whole-grid fit sum the way a streamed run does. fitAspect gets an optional block array (block[i] per point, with points in block order, so null means one block). It sums per row block (model/rowblocks.h) and adds the block sums in order. To share that accumulation, I'm pulling the sums out into a public NormalSums with add and addBlock, plus solveNormalSums. solveNormalSums keeps the existing failure rule: fewer than 3 points, or a determinant not above 1e-9·n³, and it still sets used. fitResidual puts the residual formula in one place. The thresholds become public COREGISTER_* constants, and the private names alias them so behaviour stays the same. A strip overload of bilinearAt takes the strip's first grid row and the grid's row count, so edge and NaN handling follow the grid and not the strip.

Call sites passing stripBlocks to streamedAccuracyReport now pass a pair, so the existing tests change. The new test builds a shifted, noisy fractal surface with scattered absences. It checks that the whole-grid shift is close to (0.4, −0.7) and takes more than one iteration. It then requires streamedCoregister with 1–3 ranks and various strip sizes to match that result exactly.